Error messages for failed file saves and library file errors are built separately in each place and don't always agree. A document save failure, for example, says only "Failed to save document." with no path or reason. Every message about a failing file should name the path and then give the reason, laid out the same way.

Right now this file assembles "path, newline, reason" by hand in two places. WriteFiles appends file.path, a newline and the error for each file that fails. LibraryFileErrorText puts the path and the reason into a "Could not %1 the library file\n%2\n%3" template. The document code does the same thing with its own templates, and its save path shows no detail at all. Elsewhere I'm adding one shared helper, FileFailureLines(path, why), so both of these should use it. That keeps the layout in one place, and the heading line of each message stays as it is.

In LibraryFileErrorText, only the doing argument still goes through arg(), and the helper is appended after it. A path or reason containing "%1"-style text is handled as before: the multi-argument arg() filled all three in one pass, so such text was never read as a placeholder. The output should be the same text as before. A test should check that a failed library write still shows the path on its own line, followed by the system's reason.